The trip editing window lists every stored trip, but the only way to find one is to scroll or re-sort by column. With a few hundred trips this gets slow. Users want to type part of a Trip ID, destination or note, with case and accents ignored, and see only the matching trips. They also want to narrow the list to a date range, with either end left open. They want to see how many trips are shown out of the total, for example "2 of 3 trips".

Ctrl+F should reach the search box. Escape should clear it and bring back every trip in the order the list was sorted. Enter should load the current row, just as a click does. Plain arrow keys should only move the selection, so anything the user has typed into the fields stays there. The Menu key or Shift+F10 should open a "Sort by" menu that lists every column.

There should also be a way to export trips to a CSV file. When the list is filtered, the window should ask whether to export the shown trips (Yes) or all of them (No), and the export should keep the list's order. Cancelling the file dialog should write nothing.

A filter that hides the loaded trip must not change what Save writes.

Today `lvTrip` is a `QTreeWidget`. The tests find rows with `findItems`, count them with `topLevelItemCount`, and read cells through `topLevelItem(i)->text(col)`. The shared `itmTrip` is a `QTreeWidgetItem*` that is compared against those items. Filtering a `QTreeWidget` means either hiding items one by one or refilling the widget. Both fight the column sorting the window already does. And if the list is refilled, `itmTrip` would point at a deleted item.

I'd rather move the list to a `QTreeView`. It would sit over a table model of trips, with a filter proxy between them. Sorting then lives in the proxy. When the find text is cleared, the rows come back in whatever order the user last picked, and that is exactly what the Escape test expects: "Peoria, Pekin, Joliet" after a descending sort on destination.

`itmTrip` becomes a model index. The Trip ID is read from it through a dedicated role, `TripTableModel::TripIdRole`, rather than by comparing pointers. When the last trip is deleted, an invalid index stands for "no row".

The report window has its own `lvTrip`, found by name, and the shell's size check reads the editing window's `lvTrip` directly. Both have to move to `QTreeView` and model access as well. The report tests also need their shared-row check reworked around the Trip ID role.

Most of this test file's helpers just need translating. `rowOf` uses `model->match` on column 0. `cell` reads `sibling(...).data()` and `column` reads `index(...).data()`. Alignment is read through `Qt::TextAlignmentRole`. `clickRow` uses `visualRect` on the index. The existing assertions keep their meaning: sixteen headers, right-aligned money and centred dates, one-line rows even when notes contain line breaks.

For the new behaviour, the tests need to pin down several things:
- **Ctrl+F** puts focus in the find box.
- **Matching** happens on Trip ID, destination or notes, so "CAFE" matches "Café meeting".
- **Narrowing** continues as more letters are typed: "PE" then "o" leaves only Peoria.
- **Escape** empties the box and restores all three trips in the prior sort.
- **The count label** reads "n of m trips".
- **Each date bound** filters on its own, and an empty side is open.

Enter and Return must load the current row. Down and Up must leave both `lblID` and the typed text alone. No message box may appear during that sequence. Loading on Enter should also leave the row selected.

For the context menu, the test opens it with both the Menu key and Shift+F10. It waits for the "Sort by" submenu, checks that its entries equal the column headers, and triggers the destination entry. Triggering it twice has to toggle the sort direction. The test deletes the menu between runs so that each `findChild` sees a fresh one.

The trickiest edge case is Save while a filter hides the loaded trip. Save must write whatever is loaded, keyed by the Trip ID in `lblID`, and never whatever row happens to be visible. The test loads T-1, filters down to T-2, changes the destination and saves. It then checks in the database that only T-1 changed.

Export goes through the file dialog helper, so the test can supply or cancel the file name. With a filter active, the window asks the exact Yes/No question. Yes writes the shown rows in the list's order, and No writes all trips. The test reads each file back and checks the header, the IDs, and a note containing quotes, a comma and a newline. A cancelled dialog must write no file and show no message.

The Print These command in the shell tests probably reuses the same proxy through `tripList()`, so the proxy's order and cell texts should stay identical to what gets exported.